The transfer-function point editor draws the curve on a blank field, so while shaping a curve you cannot see where the image's brightness levels actually sit. The editor should be able to show a brightness histogram faintly behind everything else. Its bars rise from the bottom, and the most frequent level fills the full height. The grid, labels, curve and point markers stay on top and unchanged. The histogram must survive dragging and every redraw, and turning it off must return the field exactly to how it looked before. It matters because tonal edits are guesswork without it.

Today ClearField fills the canvas with BackColor and draws the grid over it, and the curve and markers are painted afterwards. Nothing can sit underneath them. Every redraw goes through ClearField, and judging by how drag behaves, the rubber band and the readout restore the field they uncover through it as well. That makes it the right place to add a background layer: if I draw the histogram there, right after the fill and before DrawGrid, it is automatically under the grid, labels, function and markers. Dragging and the readout then restore it without any extra bookkeeping.

For the setter, I take a pointer to a 256-entry count array, where null clears it. The editor copies the counts into an optional member and calls Redraw. Copying avoids dangling references to the caller's data. In the drawing itself, each column x maps through XToBright, clamped to 0..255, to one count. The bar height is count times Height divided by the maximum, with rounding. I compute it in 64-bit so large pixel counts times the field height cannot overflow. A maximum of zero or less draws nothing, which avoids dividing by zero. The colour is a quarter of the way from the background toward a steel blue. That keeps it visibly distinct from the face colour, the grey grid and the black curve, so a test can tell the layers apart by colour.

The tab that uses this will probably also want to know about a drag while it is still in progress, so it can refresh a predicted target histogram. So ImageMouseMove should call an OnDrag callback if one is set, and I will add a DragPoints helper that returns the points with the held point at its current drag position. Wiring the tab to pass the source's Light histogram is a change on its side and needs its own check there.

The test should fill counts with a known spread whose maximum is 100. It should set a low run of counts under the middle marker, so the marker's interior really is background there. Then it compares images with and without the histogram. Every face pixel becomes non-face exactly when y is at least 512 minus the rounded bar height. Grey and black pixels stay as they were, and some black ink must fall inside the bars. Next, a press, a move away and a move back leave the armed picture pixel-identical, and a release there restores the idle picture. Finally, clearing the histogram brings back the plain image exactly.